The screenshot tests only capture the interface dialog and the offline main window. Nothing shows, or checks, what a newcomer actually meets on a first session against the demo bus: finding the units, receiving the 12-zone unit's values, editing zone parameters and sending them, including a write the unit refuses. We want a screenshot scenario that walks through that first session end to end against the simulated line. It should save images of the scan dialog, the actual/set values view and the zone grid with pending (yellow) and refused (red) cells, and assert each step along the way.

Today the Screenshots fixture has a test for the interface dialog and the offline main window. That test never opens a port. So the documentation images and the regression coverage both stop before anything talks to a unit. The interesting part of the UI is the scan, receive and send flow, and the yellow/red cell states. None of it is exercised here, although the simulator can already load a bus file and inject faults.

I want one test that plays a realistic first session. I'll load tools/unitsim/examples/demo.bus into a SimLine and add a Nak fault on the write "K06P02=0" so one edit is refused. Then I start the line and write a CONFIG.INI that maps COM1 to the line's path. COM2 through COM15 all point at nonexistent paths, so the scan cannot wander onto a real port on the build machine and preselection stays deterministic. I'll include the SimConfig and DlgScanDevices headers for LoadBusFile and the scan dialog type.

The startup sequence is modal, so I drive it with script.ExpectDialog in order. The interface dialog must show "1" in combo 1102 and radio 1103 checked; then I press OK. The scan dialog is cast to CDlgScanDevices, and I wait until IsScanning() is false with a 20-second ceiling. Then I check that 1009 (G03) is preselected, 1018 (G12) is enabled and 1010 is not, save scan-dialog.png, and press button 2. The receive progress dialog closes itself, so its handler is empty. After RunStartupSequence I assert no pending dialogs and no message boxes, reporting the first box's text if there is one.

Next I check the values view. The current view must be 2 and the grid must have 13 rows. I compare row 5's set and actual columns with setValues[4] and actualValues[4] of the unit at address 3, holding the bus mutex while reading the simulator. I also assert menu item 33002 is checked before saving actual-set-values.png. Reading the expected numbers from the simulator rather than hard-coding them keeps the test valid if demo.bus changes.

For editing, I switch to view 1 and use a small lambda that sets row and column, calls StartCellEdit, then CommitCellEdit. I edit zone 5 P03 to 250 and zone 6 P02 to 99. The first cell should be yellow and the change count should be 2. OnSendParams runs with another self-closing dialog. Afterwards the simulator's zoneParams[2][4] must be 250, cell (5,3) white and reading 250, (6,2) red, and the change count 0. One detail still needs a check: the Nak fault matches "K06P02=0", yet the edit sends 99. I should confirm how the simulator matches faults and whether that string catches this write before I rely on the red cell.

Finally, one more edit at (7,1) to 12 must stay yellow next to the red cell, and zone-parameters-yellow-red.png captures both states. The short qWait calls before the two main-window saves let painting settle. The test pins down the preselection logic, the receive mapping from simulator to grid, the marking of a successful send, the refusal colouring, and the change counter reset.